The header's contract is vague about record arrays and NULL handling. It says only "read them, do not resize them". It does not say who builds the state list and composition, or how entropy bounds a caller's list. readentry is silent about a NULL db. Callers need these rules stated plainly.

The contract comment in this header currently says the arrays of a record belong to the library and may be read but not resized. That is too loose. It does not say which arrays are meant, and it reads as if writing into them in place is fine. I want it to name the state list and composition, say that stateon and compon make them and shiftwin1 keeps them current, and say that callers must not write or replace them. A new test probably relies on stateon accepting and sorting a composition array that the caller filled in. That includes the extremes INT32_MIN and INT32_MAX, so the wording needs care. I also want to state that entropy reads a caller's list up to its first 0 and at most 21 counts, matching the existing unterminated-list test.

Separately, readentry's comment does not say what a NULL db gives. The reader test now expects NULL from readentry, firstseq, nextseq and opendbase when passed NULL. So I am noting NULL-db behaviour on readentry. nextseq says "as readentry", so it probably inherits it. The test should pin down each of those NULL returns.